The check for control characters (bytes below 0x20 and 0x7F) is written out by hand in many places: recent lists, HTTP requests, proxy settings, Kerberos names, SSDP headers, provider file names and the dialer. Each copy can drift from the others. These places should share one definition so they all reject the same characters.

In this file, ReadRecent drops stored entries that are empty or for which a file-local HasControl returns true. HasControl returns true for any byte below 0x20 or equal to 0x7F. The same loop exists almost word for word in the HTTP client, the Kerberos code, the URL opener, the dialer and the provider-name check. The SSDP parser has its own variant that allows a tab. I want one shared helper, kd::text::HasControlCharacter in base/text/control.h. Each caller includes that header and drops its private copy. Here that leaves the anonymous namespace empty, and I keep it as an empty namespace rather than restructure the file.

For ReadRecent the behaviour must not change. The byte budget against maxBytes is still counted before the filter, so a rejected entry still uses up its share of the budget. A test should pin two cases: an entry holding a tab or a DEL byte is skipped while its neighbours are kept, and an ordinary entry passes through unchanged.